On a full disk or an I/O error, the frame file writers log an error for every frame whose write fails. A burst of frames floods the log with identical lines. The cause should be reported once per burst, not once per frame, and by the code that knows about the recording. Failed partial files should still be removed, and the caller should still be able to tell why the write failed.

Today WriteBuffersToFile logs "WriteBuffersToFile errorno" at error level whenever writeAll fails. WriteBuffersToFileUnbuffered does the same: it logs at error level either an alignment message for EINVAL or the ErrorCodeText of errno. Both then call removeFailed, which closes the file and unlinks it. Because this runs per frame, a full disk produces one error line per frame. There is also a hidden problem. close and unlink can overwrite errno, so a caller that tries to report the cause after a false return may see the wrong code. So removeFailed has to save errno on entry and restore it before returning false.

Once errno survives, the writers can stop logging and leave the reporting to the caller. The caller probably counts failed saves and remembers the last error, so it can say once that no frame could be written. The EINVAL alignment detail is the exception. The errno text will not explain it, so I keep that message but lower it to debug. The header comment needs to say that the writers log nothing and that misaligned pieces fail with EINVAL. A test should fill a small filesystem or use a failing descriptor. It should check that the writer returns false, that the file is gone, and that errno is still the write's error, not one from close or unlink.